On Linux, an installed Orvantis tree puts the programs in bin/ and their private helper programs in libexec/orvantis/. When the process launcher is given a bare program name, it looks only in the program's own folder and then on PATH. An installed helper is therefore never found, or a different copy on PATH is run instead. The launcher should also look in the installed private folder, after the program's own folder and before PATH, so that an installed tree runs its own helpers.

Right now searchFolders takes the program's folder, if it is absolute, and then the absolute entries of PATH. That works in the build tree, where helpers such as netsh sit beside the program. In an installed tree the helpers are under libexec/orvantis, which is a sibling of bin, so they are missed. I'll append programFolder plus the private relative path, ORVANTIS_PRIVATE_FROM_BIN, right after the program's own folder, inside the same absolute-path guard. A relative program folder still adds nothing. I'll keep the relative path in a build-time define rather than hardcoding "../libexec/orvantis" in the source, so it stays in step with the install layout. I won't normalise the joined path; the ".." should resolve when the folder is searched. The file comment and the makeProcessLauncher documentation both need to mention the new folder and where it sits in the order.

The test builds a temporary tree with bin and libexec/orvantis. It asserts that the define, once lexically normalised from bin, lands exactly on libexec/orvantis. It then checks the order in three steps. A script in the private folder beats one of the same name on PATH (6 over 9). A script beside the program beats the private one (7). With both removed, PATH is used (9). PATH is set with a scoped environment variable so the test doesn't depend on the machine it runs on.